The admin HTTP API stalls on a POST that carries no body and no Content-Length or Transfer-Encoding header, which is exactly what "curl -X POST" sends for kill and stop. Instead of acting at once, the daemon waits about five seconds for a body that never comes and then answers 400. Such requests should be treated as having an empty body and be answered immediately with the normal result. The end-to-end tests should also confirm that a shout aimed at one subject reaches only its members, and that the incoming trace can be switched on and off at run time without starting with --trace.

The admin server is built on httplib. For methods it expects to carry a body (POST, PUT, PATCH, DELETE and PRI), httplib tries to read one. When the request has neither Content-Length nor Transfer-Encoding, it keeps reading until the peer closes the connection. A curl client keeps the connection open, so httplib waits until its read timeout and then answers 400. Our own kill and stop endpoints need no body, so an operator typing the obvious curl command gets a slow refusal rather than the action they asked for.

The fix belongs in the HTTP server. Before routing, I check for a body-reading method that has no length header. For such a request I call the same forward handler the normal routes use, then tell httplib the request is handled, so it never starts waiting for a body. Everything else stays Unhandled and goes through the usual routes. I considered shortening the read timeout, but the request would still end in a 400. Requiring clients to send Content-Length: 0 pushes the problem onto every operator. Reusing forward means authorization and the status codes match the ordinary path: a request without a token still gets 401.

That fix lives in another file. This file only needs end-to-end coverage, and the test can't use the existing Post helper, which probably always sends a length. So I open a raw LineClient to the admin port, which I parse out of Url after its last colon, and write the request bytes by hand. I run three cases in order. No token expects 401. Kill with a token expects 200 and also that alice's connection closes. Stop with a token expects 202. Stop has to come last because it ends the daemon, and the test then checks that WaitExit returns 0. Each case reads only the status line, and that line arriving at all is the real assertion, since the old behaviour only answered after the timeout.

While I'm in this file I also want to pin down shouting to a subject. Three users log in under code A, a subject named Room is created, and two of them join it. Before shouting I wait until the lobby member has seen two REMOVEGUEST lines, so both joins have taken effect. Then I post a shout to Room, followed by a shout to everyone. A small NextShout helper skips join and leave noise, reading up to 20 lines until one starts with "SHOUT|". The two room members must see "SHOUT|to Room|". The lobby member's next shout must be "SHOUT|to all|". Because the shouts were posted in that order, this proves the room shout never reached the lobby.

The third test covers run-time tracing on a daemon started without --trace. After switching incoming tracing on, ann's chat line and bob's login should both appear on stdout. Bob's password must show as "***", and the line is attributed to 127.0.0.1 because bob is not yet logged in at that point. After switching tracing off, ann sends another chat and then SERVERSTATS. Waiting for the stats reply tells me the chat has already been handled. After that, neither the second chat nor the password should appear anywhere in stdout, which needs testing::Not.

The edge cases that matter are mostly about ordering. The bodiless stop must not run before the kill. Each case reports its label when it fails. The trace test avoids sleeping by relying on the reply to a later command to know the earlier line has been processed.